Every benchmark program begins with the same start-up steps: it reads the command line, opens a read-only connection for the floor measurement on the collection file, and starts the program on that file. The copies differ only slightly and are starting to drift apart. Benchmark start-up should happen in one place so that all the benchmarks behave the same way.

Each benchmark main calls Banc::Arguments, then builds a Banc::Plancher from the file and returns 2 if it is not Ouvert, then calls Banc::DemarrerSur. In the enchainements benchmark, the contacts parsing and the QTemporaryDir sit between these steps, so the order already differs from one file to the next. I want a single Demarrer helper in the benchmark start-up header. It runs Arguments, opens the floor's connection, and then calls DemarrerSur. It returns false if either of the first two steps fails, and the caller keeps its `return 2`. Plancher only opens through its constructor today, so the caller cannot construct it and pass it in already open. I am giving it a default constructor and an Ouvrir method that returns Ouvert(). The explicit constructor stays and delegates to Ouvrir. The floor object is still declared in main, so it lives as long as the measurements do.

I am placing the parDefaut argument before the output references because that reads better than Arguments' order. Every call site has to move its default value to match: 7 in most benchmarks, 5 in enchainements. In the fenetres benchmark, the filter is read from argv[3] after the call, and that still works because argc is not changed. A check should confirm three things: missing arguments still exit with 2, an unreadable file prints the "plancher" message and exits with 2, and DemarrerSur never runs in either case.